When a backend fails before it sends any response, the whole request currently fails with that one backend. The proxy should instead try once more on a different fitting backend, sin-bin and flush the one that failed, and only then refuse. The refusal should be a 504 for timeouts and a 502 otherwise, and should say whether a retry also failed.

Today `forward` does a whole attempt against one server. It takes a pooled connection or connects a fresh one, and if the pooled connection turns out stale it tries again with a fresh connection to the same server. It then reads the head, relays the body buffered or streamed, and pools the connection if clean. Because head exchange and relay are fused, the caller cannot tell a failure before any response byte (safe to resend elsewhere) from one mid-relay. Once relaying starts, a retry is impossible.

I'm removing `forward` so the caller drives the phases itself. `pool_if_clean` keeps the same pool-return condition. `note_failed_attempt` counts the error, calls `sin_bin`, and drops that backend's idle pool. `reselect` picks again while excluding the failed id. `upstream_refusal` builds the response from `Attempt::retry`. Without `retry` the body says the server failed while sending its response. With it, a kind ending in `_timeout` gives 504, otherwise 502, and "; retry failed too" is appended when we already retried.

The stale-pooled-connection case should probably stay a silent same-server retry, not a backend failure. When no other fitting server exists, we probably refuse immediately, but the caller still needs a look.

Tests should cover:
- a refused first backend served by a second
- both failing, giving 502 with the retry note
- a header timeout giving 504
- a mid-body failure giving 502 with no retry